Keys that spell an English word whose Vietnamese reading is a frequent word, such as "max" read as "mã", are always turned into the Vietnamese word, even in plainly English text like "max size" or "the max". Vietnamese text already gets the opposite help: a Vietnamese word that usually goes with the reading keeps the Vietnamese reading. English text should get the same help from a table of English word pairs. The keys should stay as typed next to an English word they usually go with, whether it comes before or after. Without such a pair, or with one seen too rarely, the Vietnamese reading should stay.

Today a changed word is decided in decide_changed. If a Vietnamese word before it usually goes with the reading (follows_usual_word), the reading wins. Otherwise vupa_english_wins weighs the keys against the reading by frequency and a prior. Later, decide_again looks at the pending word once the next word is committed. It keeps the reading when usual_neighbours finds a Vietnamese pair, and otherwise reruns vupa_english_wins with a prior halfway between the two words. Only Vietnamese pairs exist, in kTablePairs. So for "max", where "mã" is far more frequent in Vietnamese than "max" is in English, frequency alone picks "mã" every time. Surrounding English words cannot pull it back.

The fix mirrors the Vietnamese pair logic on the English side. First I need a table of English word pairs, keyed "word word" to a count, as its own table letter, kTableEnglishPairs. Then I need a check that the previous English word usually goes with the lower-cased keys, follows_usual_english_word. With that, decide_changed can settle "the max" at once, before the next word. For the after case, decide_again needs a usual_english_neighbours counterpart to usual_neighbours. It checks whether the keys usually go with the word just committed, which only makes sense when that word was committed as foreign. It also checks whether the word before the pending one (prev_prev_word) usually goes with the keys. Like the Vietnamese side, it should give up when words were typed in between (pending_after_words is not zero).

I could have folded English pairs into vupa_english_wins as a prior boost. But the Vietnamese pairs act as an override, not a weight, and the two sides should behave symmetrically. That makes the decision easy to reason about. So an English pair forces the keys. A Vietnamese pair still outranks it in both places. In decide_changed the English check only runs when usual is false. In decide_again the foreign result still requires that usual_neighbours is false. That ordering matters for mixed text, where both tables might claim the word.

Edge cases: the English pair only applies when w.english is set, meaning the keys spell an English word at all. A rarely seen pair must not count. That is the job of whatever threshold usual_english_pair applies, probably the same one usual_pair uses, which I should confirm. The before decision has to hold when another English word follows, so decide_again must not flip "the max" back when "size" arrives. Since the English pair with prev_prev_word is checked there too, it should hold.

Other code probably needs a look. Anything that loads, clears or lists tables should include the new letter, and clear_word_tables in the tests must reset it. The table data files or build steps that produce the Vietnamese pairs may need an English counterpart.

For tests, I extend the UsualPairs rows with an English pair column. Every existing row gets an empty English table and must keep its result. The word tables gain "mã" as frequent Vietnamese, and "max", "size" and "the" as English. New rows pin down five cases. "max size" with the pair ends as "max size", and without it ends as "mã size". "the max" with a count of 5 is decided at once as "the max", while a count of 2 gives "the mã". "the max size" keeps "the max size" when only the before pair exists.